When a glow's carrier is created in the same frame as its glow, the sizing check for new glows reports a failure and gives that glow a size of zero. That misreports valid behaviour. A client makes such a glow from the carrier's scale as it was made, so the check should expect that scale instead of failing.

Today `sizeNewGlows` handles each new glow by finding its carrier. When `bMadeBeforeTurn` doesn't take the live `carrier->scale.x`, it looks up the carrier's x scale from the frame before in `before`. If the carrier is missing from `before`, it raises `ADD_FAILURE` saying the carrier was not there the frame before, and records 0. That case is legitimate. The carrier was made in this frame, and a client making the glow before its turn sees the scale it was made with, because the enemies set their size and squash only in their own tick.

So I will fall back to the made-with x scale of 1 instead of failing. I'll name it as a constant with a comment so it doesn't read as a magic number. I won't remove the lookup, because carriers that already existed still need their previous-frame squash. The header comment describing the bound should also mention this case. A test should spawn a carrier and its glow in one frame and check that a client's glow matches a carrier scale of 1 within `GLOW_BOUND`.